Each action is listed separately in several places. The URL-scheme hosts live in one table, the config shortcut keys in another, and GIF recording is signalled through a one-shot flag. These lists drift apart: the shortcut keys already lack GIF and self-timer. Each action should be defined once, and every consumer should agree with that definition.

Today `action_for_host` walks a local constexpr `HOSTS` array of 11 name/AppAction pairs ("capture-area", "record-gif", "pin", "open-annotate" and so on) and returns the first match. The config layer keeps its own `SHORTCUT_FIELDS` with nine entries. The recorder learns about GIF mode through a `next_is_gif` flag that it consumes with `std::exchange`, and that flag is set through a `set_next_is_gif` road. Every new action means touching several lists. The GIF flag is state that could leak into the next recording.

I'm moving the host-to-action mapping into a shared actions module and making `action_for_host` delegate to `actions::for_host`. The shortcut table also moves there, so the config file only points to it. Recording takes an explicit `actions::RecordingFormat` argument through `start_inner` and the `record` road, instead of the flag. I'm keeping `action_for_host` as a thin wrapper so its callers stay untouched.

Tests should pin down every existing host string, including "pin" and "open-annotate", whose names differ from the action names. They should also check that unknown hosts still return nullopt, that the shortcut keys are unchanged, and that a GIF recording doesn't make the next recording a GIF.